The interactive relay's command guard keeps its own copy of the line being typed and judges that copy. The remote shell, though, can join lines, run them, or keep them open in ways the copy does not follow today. Examples are a trailing backslash, Ctrl-O, Alt-Enter in emacs or vi mode, ESC O Enter in vi mode, and lines longer than the copy holds. Any of these can let a refused command run remotely. Every such line should be refused, or refused as too long, and the relay tests should prove it.

Today the relay keeps the typed line in a fixed buffer of MIRROR_MAX (16384) bytes plus two. mirror_scan copies printable bytes and CR into it. It turns Ctrl-J into CR, makes 0x7f and 0x08 erase back only to current_line_start(), and skips an escape sequence that starts with ESC [. It assumes that a CR ends a line, that ESC is only ever the start of a key sequence, and that the line always fits. The remote line editor does not share those assumptions. A backslash before Enter makes bash wait for more input behind a "> " prompt. Ctrl-O runs the line. What ESC followed by CR means depends on the editing mode. I also need to check what mirror_scan does once pos reaches the end of the buffer, because nothing in it refuses an overlong line.

I am moving the mirror out of the relay into its own line-mirror unit, so the relay only asks which lines the keys completed. That keeps the editing rules in one place, where they can follow the shell more closely: continuations get joined, Ctrl-O counts as running the line, and ESC is handled per mode. Over-long lines get refused outright. A truncated copy would mean judging text the shell never runs, so refusal is the only honest answer. The test file I am touching is the relay's end-to-end test, and it has to exercise each of these paths against a real remote shell.

The editing-keys test currently sends each case as one string. Several new cases only mean something when the keys arrive in separate reads. One is a backslash line followed, after bash shows "> ", by the rest. Another is Alt-Enter in emacs mode, which leaves the line open: I wait for "will-re" to echo before typing the rest. So a case becomes a list of steps, each sent and then, if it names an echo, waited on. Some cases also need the shell in vi mode first, so each case gets a prelude that is sent before the steps, followed by a wait for the prompt. The backslash case also gets a single-read variant, since a join has to work inside one chunk as well. The vi cases run last. "set -o vi" probably persists for the rest of the session, and the earlier cases assume emacs bindings.

For ESC O Enter in vi mode, the point is that the mirror must not take ESC O as the start of a key sequence and swallow the CR that runs the line. Each case still ends with the standard refusal and the prompt. The per-case check that the command's `ran` result does not appear covers the new numbers 37, 38, 48, 51, 52 and 53 through each case's own `ran` field, so no list needs extending.

For the length case in the gateway test, I send an echo with 16400 x's, which is past the mirror's limit, ending in $((2+2)). Echoing that many characters takes time, so the wait gets 60 seconds. The failure message prints only the last 300 characters of output. The line editor wraps the refusal text into its redrawn line, so I wait for the fragment "too long!" rather than the full sentence. Afterwards the prompt must return, and the shown output must not contain "x-4" followed by CRLF. That would be the command's own output, which proves it never ran.

Separately, the dispatch tests gain a helper for setting up a guard rule, plus a virtual-shell continuation test. The auth tests factor out the session start. Those changes are consistent with this one but need no edits here.